When the main window closes while a row of the altitude list is open for editing, the list window settles the edit as soon as it is asked. Yes writes the row; No cancels the edit. If a later step then stops the close (Cancel on the list, the corrections or the logbook, or a save that does not go through), the program keeps running with the edit already gone. "Bien" has a similar flaw: it leaves edit mode even when the entry is refused. A refused or abandoned close should leave the edit open, with its row and boxes exactly as they were.

Today `Form_QueryUnload` does its work while it asks. On Oui it calls `ajouterALaListe(r)`, which writes the row into `lignes_`, redraws it and clears `listeEnregistree_`. It then calls `edition_->quitter()` and `calculerPointAstro()`. On Non it calls `cmdAnnuler_Click()`. Both change the window before the close is decided. The main window's close has two phases: other windows are asked afterwards, and any one of them can refuse. The save itself can also be cancelled in the dialog or fail to write. Each of these leaves the program running with the edit quitted and the row either written or dropped, which is not what the navigator answered. `cmdBien_Click` has its own version of this. It calls `edition_->quitter()` before `ajouterALaListe`, ignores the result, and clears `listeEnregistree_` anyway. A refused entry (true altitude empty, a bad time) therefore ends the edit without writing anything.

The fix is to separate building the row from storing it. I'll split `ajouterALaListe` so that validation and completion live in a function that returns an optional `Mesure`. It shows its message and returns nothing when the entry is refused. `ajouterALaListe` keeps its range check, calls that function, and only then appends or replaces the row, redraws it, moves the current cell and marks the list unsaved. `cmdBien_Click` reads `edition_->ligne()` instead of quitting. It returns early if the entry is refused, and only quits and recomputes the fix when the row went in.

In `Form_QueryUnload`, Oui now only builds the row and keeps it, and Non does nothing yet. A refused entry still refuses the close. The list question must be asked whenever a row is being kept, even if the list was saved, because the kept row changes it. If the answer is not a refusal, I store the row number and the `Mesure` in a member. At the start of each query I reset that member, since an earlier attempt may have been refused further along. I considered keeping the old flow and undoing it on refusal. That would mean snapshotting the rows, the fix and the boxes, which is more fragile than simply not touching them.

Saving before the close has to write the list as the close will leave it. So `Form_EnregistrerAvantFermeture` can no longer just forward to `cmdEnregistrer_Click`. I'll pull the ask-where-and-write loop into a function that takes the list to write. `cmdEnregistrer_Click` then sets `listeEnregistree_` only when that succeeds. The pre-close save copies `lignes_` and puts the kept row in place, guarded by checking that the row number does not exceed the list size. It marks the list saved only when no row was kept, because the window still shows the old row. If a later window's save fails, the program runs on with the file holding the edited row and the window holding the old one, correctly marked unsaved. `Form_Unload` resets the kept row, quits the edit and clears the list. While I'm in the save loop, I'd like the dialog to add the `.ast` extension itself, case-sensitively, so its `enregistrer` has to accept those arguments; that signature needs a look.

The header needs the new declarations, the member as an optional pair of int and `Mesure`, and `<utility>`. The comment on `Form_EnregistrerAvantFermeture` should now say the edit survives a cancelled save too.

Tests should pin down two things. First, a refused "Bien" shows exactly one message, stays in edit mode with "Bien" visible and "Ajouter" disabled, and leaves the grid, fix, saved state and typed boxes unchanged. A corrected entry should then write the row and end the edit. Second, across the main window's close, with the list, the corrections and the logbook all modified, each refusal or failed save should leave the edit open with its row as before. Only a close that goes through should write the edited row to the file.